Several C++ sources, including the X11 frame code, the Win32 frame, the X11 test helpers, a damage-counting tool and the incremental-drawing tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore rewrites lines unrelated to whatever is being edited, which buries real changes under noise in reviews. A formatting check would also fail on these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future edits show only their real content.

In X11Frame, the call to xcb_create_window_checked in createWindow, the xcb_change_property call in announceEmbedding and the cairo_surface_create_for_rectangle call in flush are all wrapped by hand. The formatter packs their arguments differently: it keeps the call on the first line where it fits and aligns the continuation lines under the opening parenthesis. This file is only one of several with the same kind of difference. isMapped, xembedInfo and BareWindow in the test helpers, HostWindow::followEmbeddedMapping, Win32Frame::paint, processTree, countPaints and main in the damage tool, and several statements in the IncrementalEditor tests all split lines where the formatter would not, or fail to split where it would. The sameRects comparator lambda also puts its brace and body in a style the formatter does not produce.

I'm fixing this by running the formatter and keeping its output, not by re-wrapping lines by hand. Hand edits would likely drift from the tool again and leave the same noise for the next person. I'm also not changing the formatter's configuration to fit the existing wrapping. These files are the exceptions, so the tool's current rules stay. Every edit has to be whitespace and line breaks only. I keep tokens, argument order and comments exactly as they are, including the inline comments in announceEmbedding's info array and the comments around the window-creation batch. Where a line could be broken in two places, such as the pixel-area product in countPaints or the string concatenations in the random-session test, I accept the formatter's choice.

No behaviour changes, so no new test is needed. The checks that matter are that the formatter reports nothing left to change in these files, that everything builds as before, and that the existing suite, including the incremental-drawing tests, still passes. I should also look for any other files the formatter still wants to touch and bring them in too.